The JPEG writer can only put an encoded picture straight into a file. Some callers, such as the template preview, probably need the JPEG bytes in memory, for example to stage a transition picture without a throwaway file. Make JPEG encoding usable without a path. Saving to a file must keep its current behaviour and error messages, including the message for an empty picture.

Right now saveJpeg does everything in one go. It rejects a null image with "no picture to save as <path>". It converts to Format_RGB32 unless the image is already in that format, and runs the encoder. If encoding fails it reports "cannot encode <path>: <encoder message>". Otherwise it writes the encoder's buffer with writeWholeFile. The path only appears in error text and in the final write, so the encoding part can stand on its own.

I'll pull the encoding into its own function that returns Result<Bytes>. It keeps the little-endian static_assert, the RGB32 conversion and the null check, which now says "no picture to encode", and on failure it returns the bare encoder message. saveJpeg keeps its own null check so its message still names the path. It calls the new function, wraps any error into the same "cannot encode …: …" text, and then writes the bytes. I prefer this to having callers save to a temporary file and read it back, because that adds a disk round trip and another way to fail. The header needs the new declaration and must include file_io.h for Bytes.

Tests should check three things. Encoding a non-RGB32 image gives bytes that decode back to the right size. A null image fails from both entry points, each with its own message. saveJpeg still writes a readable file.